The broad phase's per-step grid fill costs too much. Each step empties every cell's list of moving bodies and then appends each body's slot into every cell under its swept rectangle, one cell list at a time. The pairing walk then reads those many separate lists. I want this step cheaper. What anyone sees through the layer's grid must not change: after a step, each cell lists exactly the bodies over it, lowest slot first, and its storage matches what appending them step by step would give. That must also hold after steps in which nobody looked at the grid.

Today `PrepareBodies` calls `grid.ClearAllDynamicIds()`. In the same visit that prepares each body, `EnterIntoGrid` clamps the swept rectangle to a cell range and calls `grid.AddDynamicId` for every cell in it, while also noting whether any of those cells holds statics. `PairCellBodies` later takes a cell's `CollisionIdList` and pairs its bodies in list order. The writes land in many small lists spread over memory, and the pairing reads them back the same way. That scatter is the cost.

My plan is for the layer itself to note (cell, slot) pairs during the body loop. Once every body is noted, the notes get laid out so that each cell's slots sit contiguously in one array. Bodies are visited from slot 1 upward, so each cell's run comes out in slot order. `PairCellBodies` then takes a pointer and a count instead of a list. I could keep appending into the cells and only presize them, but the walk would still read scattered lists. So the cells' own lists are written only when someone asks: `Grid()` writes them if a step left them pending, and `Update` does not. This means `Grid()` can no longer be const. Callers that reach it through a const layer still need a look.

The catch is keeping storage identical. The existing grid test says cell lists grow by ten as they are appended. A cell that nobody inspects for several steps must still end up with the capacity that step-by-step appending would have reached. I therefore keep a per-cell capacity alongside the notes. It is seeded from the cells when its size differs from the cell count, and it probably needs advancing each step as appending would grow it. When the lists are stored, each cell's items are widened to at least that capacity before the slots are assigned in one call. That call must match clearing and appending one by one.

A grid without cells must note nothing, so the noting returns false right after clamping. `SetGrid` rebuilds the cells, so it must drop any pending lists and the capacity record.

Tests should cover three things: the one-call assignment against append-by-append for counts around the growth step, the laid-out lists against the noted order across resets, and the layer's cell lists and capacities against a brute-force expectation over several steps with emptied slots.